When a fresh look at the page finds the row's video but the format chosen at analysis is no longer offered, the download still goes ahead. It should instead be reported as "format unavailable", and whatever media already came for the row should be kept while the row is listed. That way the user sees why it stopped, and a later run can resume if the format returns.

Today takePageEntry only checks whether the video is still on the page (Entry, Gone, Unsure). When the entry is found, it writes the entry and the run continues. A format that vanished is caught only if the downloader's error text says so through formatUnavailable. I want a static check that compares the format ids of the job's analysed entry with those of the new entry. A chosen formatID or attachedFormatID that the analysed entry listed but the new one lacks counts as gone. An id the analysed entry never gave is skipped, and so is a row without entryJson or without chosen media, because those ids can't be tied to an address. This relies on PageLooks handing back the look's entry with its formats under the analysis's ids.

A new m_formatGone member, reset in beginRun, carries the finding to decideResult. There it yields DownloadFormatUnavailable. When media already exists, it gives Interrupted instead, so that keepMedia's cleanup doesn't remove what came. Tests should pin down three cases: a chosen id missing now leads to false, an id unknown to the analysis is ignored, and an empty entryJson leads to true.